The mark-stack and frame-walk tests have grown larger than what they actually check. There is a one-line helper used only to place marks, a separate result struct just for the late-loaded-module walk, a second walk from Inner that repeats what the walk from Middle already covers, and a test of the advanced stack line that overlaps the fault-record test. I want the file trimmed to the checks that matter, with the same behaviours still pinned down: main-thread-only marks, unmarking, checked steps, real call chains, and walks through a module loaded late. A smaller suite is easier to read and keep current.

The file currently has a `MarkWithoutScope` helper that only does a placement new of `MarkStack`. Its comment explains why: a mark that must outlive the scope cannot be a local, because the destructor would unmark it. That explanation is worth keeping. The helper itself is not. I will do the placement new directly in `UnMarkRemovesTheMarkAndEveryLaterOne` and move the comment to sit above the aligned storage. The unreadable-frame mark takes the same form with `auto*`. `OnlyTheMainThreadIsRecorded` keeps three separate variables for the other thread's answers, plus a named `std::thread` that it joins right away. An array of three, a temporary thread that is joined at once, and a loop of `EXPECT_EQ(ip, MarkStack::kNoIP)` say the same thing with less code.

`RealWalk` records three walks. There is the walker's own walk from `Inner`, a walk from `Inner`'s `TARN_FRAME` that skips one frame, and a walk from `Middle`'s frame. The skipped walk from `Inner` checks entries that the other two already reach: `fromInner[0]` and `fromInner[2]` are the same return addresses that `fromMiddle[0]` and `fromMiddle[2]` check. I will drop `fromInner` and `innerCount` and reword the struct comment. It should say that Inner walks from the walker's own frame and Middle from its own. The skip argument then goes untested in this real-call setting. It is probably still covered by the fake-chain tests, but I need to confirm that before I rely on it.

The late-module test has its own `LateWalk` struct and a callback that repeats what `Inner` does: record the return address, then walk from its own frame. I can instead pass a `RealWalk` through the module and let `WalkFromCallback` call `Inner`. The chain then runs from the walker to `Inner`, to `WalkFromCallback`, into the module, and back into the test. `Inner`'s `returns[0]` is now the return into `WalkFromCallback`, and it should match `fromOwnFrame[1]`, just as it does in `ExpectRealWalk`. With at least four entries, the walk is known to have got past the module's frame. Both functions are `[[gnu::noinline]]`, and that matters: if the compiler folded `Inner` into the callback, the frame count would change. Only `returns[0]` and `fromOwnFrame` are meaningful in this test; the other fields of the struct are simply left unused.

The `AdvancedStackLineNamesTheWalk` test builds a fake chain and compares the whole line written by `WriteAdvancedStack`. The fault-record test already checks `" EIP=0x"` entries against real return addresses, so the format is probably exercised there. I should still check that the bracketed "Advanced STACK" line is covered somewhere, or at least produced on the path that test drives, before I delete this one. If nothing else uses `_lcreat` or the temporary file, that code goes away too.

`CodeAnchor` collapses to a single line. That is a formatting change only, and it must stay `noinline` because the fake chain's return addresses lie in its code.

The tests still have to pin down several things. Marks on another thread leave the count unchanged and answer `kNoIP` for all three queries. Placed marks report the expected IPs, and an unreadable frame is stored as 0. The own-frame and Middle-frame walks of a real call chain give the exact return addresses. The walk through a late-loaded module reaches at least four frames, with the second equal to the recorded return into the callback.